When the flasher runs as a station in watch mode, its records do not say which computer produced them. The wanted outcome is that each record names its station. A name can be given with a --station option, and otherwise the computer's own host name is used. This has to work on Windows as well as POSIX builds, Cyrillic names included, so that logs gathered from several benches can be told apart.

The Windows platform file today holds the console session and the latency advice. It converts UTF-16 arguments to UTF-8 and switches the console to UTF-8 while the tool runs. Nothing there can tell the computer's name. The flash command is to fill the station name from a shared HostName() when --station is not given, so each platform has to supply it. The POSIX side uses gethostname. On Windows I use GetComputerNameW, not the ANSI variant, because a non-ASCII name would be mangled by the ANSI code page. I then convert the wide string to UTF-8 with the same WideCharToMultiByte approach the console code relies on.

The buffer is MAX_COMPUTERNAME_LENGTH + 1 wide characters. On success, size is the length without the terminator, so I pass it explicitly and the terminator never lands in the string. The declared contract says the result is "" when the system cannot tell, so a failed call returns an empty string. The first conversion call sizes the output and the second fills it. If that size comes back zero, the string simply stays empty. An end-to-end test can only check the station field loosely, probably that it is non-empty or equals an explicit --station value.